The UDF image reader reports its failures as fixed English strings ("UDF file read error!", "UDF file format error!", "UDF file CRC error!"). The notice about cut texts is a hard-coded Russian sentence. Other readers are moving to message identifiers, so the user interface can render a failure in the user's language and tell kinds of failure apart without matching text. UDF should join them. Its load failures and its long-text notice should carry an identifier with arguments, such as the format name and the 4096-line limit, instead of a finished sentence. What is reported to the user stays the same in substance.

At present every reader helper in this file, from ReadLines, ReadSlot and ReadTrack through ReadCopies, ReadRecording, ReadHeader and ReadImage, returns a `const char*`. A null pointer means success. Anything else is one of three constant English strings: a read error when the file ends early, a format error, or a CRC error. LoadUDFFromBytes clears LastError, calls ReadImage, and on failure clears the disk again and assigns the string to LastError. Separately, when ReadLines finds a text longer than kMaxTextLines, ReadImage calls CarryLoss with a LossKind::Comment entry whose text is the Russian constant kTextCut. The 4096 is written into that sentence by hand.

The trouble is that the messages are baked-in prose in two languages, and nothing above the reader can translate or classify them. The other readers are switching to MessageId values: the TD0, DSK and UDI readers now return `std::optional<MessageId>` and build loss entries from an id plus arguments. UDF should follow the same shape so that LastError and the loss list hold structured diagnostics everywhere.

I keep the three named constants but make them MessageIds: kReadError becomes MessageId::FileEndsEarly, kFormatError becomes FileFormatError, and kCrcError becomes FileCrcError. The dozens of return sites then need no edits. The helpers return `std::optional<MessageId>`, with std::nullopt where they returned nullptr, and the chained checks in ReadTrack and ReadImage bind `const auto error`. The optional converts to bool the same way the pointer did, so early return still works. I could have returned a full Diagnostic from every helper. But only the top level knows the format name, so a bare id down low and the "UDF" argument added once in LoadUDFFromBytes keeps the helpers simple. That matches how the other readers split it.

At the top, LastError is reset with `= {}` rather than `.clear()`, since it is no longer a string. The failure path returns Fail(disk, {*error, {"UDF"}}), which probably sets LastError and returns false; I should check that Fail does exactly that. The disk is still cleared before that call, so a refused file still leaves the disk empty. The cut-text notice becomes {MessageId::LossLongText, {kMaxTextLines}}, so the limit comes from the constant rather than from prose, and the kTextCut string goes away. The semantics are unchanged. The loss is recorded only after the checksum has passed and the header has been applied, because the CarryLoss call stays at the end of ReadImage.

Other pieces still need a look. MessageId must actually define FileEndsEarly, FileFormatError, FileCrcError and LossLongText, and their templates must expect the arguments given here: the format name for the first three, the line count for the last. Any caller or test that compares LastError against the old English strings, or reads a loss entry's text, has to move to comparing ids. The `<optional>` include is needed here.

Tests should pin down four cases. A truncated file yields FileEndsEarly with "UDF" as its argument and an empty disk. A file with a bad checksum yields FileCrcError. A malformed copies or recording block yields FileFormatError. A file whose comment block exceeds 4096 lines loads successfully and carries one Comment loss with LossLongText and the argument 4096. A clean file should leave LastError empty after a previous failure, which confirms the reset at entry.